The Tele screen decides whether to play its tile-flip effects by reading a raw settings string and comparing it to "1". It should instead follow the game's startup "no effects" option, so that this one choice controls effects consistently and the screen stops depending on stored setting text.

Today Tele keeps a std::string EffectsValue, fills it in Form_Load from GameSetting(kNoEffectsKey), and EffectsOn() returns true unless that string equals "1". That ties the screen to the settings store and its string format. Any other spelling of "true" leaves effects on, and the screen ignores however the startup options resolve the same choice. The startup options already expose noEffects as a bool, so I replace the string with a bool EffectsOff, default false. Form_Load copies Options().noEffects into it, and EffectsOn() becomes !EffectsOff. I keep the copy taken at load rather than querying Options() on every flip, so the behaviour stays the same shape: it is read once per load.

The include changes from platform/settings.h to startup/options.h. I probably need to check whether kNoEffectsKey is still used anywhere else. A test should show that with noEffects set the flips run without animation, and that they animate by default. Separately, I am also making the form pause its timers while the player is in another window.